When a storytelling session is cut short, the leftover story folder on the share is later offered to the user to be named. Whether a folder counts as abandoned has to be judged by the share's clock, not this machine's. Otherwise a machine whose clock is ten minutes off either offers a story that someone told into seconds ago, or holds back one that was left long ago. The offer should depend only on how long ago the folder's contents changed, measured against the share's time.

This test file already checks that the telling mark is read against the share's clock. The tests set g_localOffsetMs to skew this machine's clock against the share's, and use MakeOlder to backdate file times the way touch -d does. The cut-short story check, CutShortStoryAt from telling/CutShortStories.h, needs the same guarantee. If it compares file modification times against the local clock, then with the share ten minutes behind, a folder written five seconds ago looks ten minutes old and gets offered too early. With the share ahead, an old folder looks fresh and is never offered. The fix is probably to have CutShortStoryAt take "now" from the same share-clock source the telling mark uses, instead of from the local wall clock. I still need to check that code to confirm that.

To pin this down I am adding a data-driven test over three offsets: same clocks, share ten minutes behind, and share ten minutes ahead. Each offset is crossed with two ages. One is 5000 ms, which must not be offered. The other is TellingMarkLifeSeconds plus 120 seconds, which must be offered. Reusing the mark's lifetime keeps the staleness window tied to one constant rather than a second magic number. The test builds a folder under "saved stories/" named from the first six characters of FolderNamePool plus ".story". It writes story.wav, timing and picture01.jpg with WriteTestFile, and backdates each file and the folder itself. That way no single file's time can make the folder look recent by accident.

The test needs the headers for CutShortStories, StoryFolder (for FolderNamePool) and TestSupport (for WriteTestFile).